Several GUI test files each carry their own copy of the same logic for finding a modal dialog once it appears, acting on it, and closing it so the test cannot hang. The copies have already drifted apart. I want one shared implementation that every such test uses.

This test file defines, in its anonymous namespace, a templated shownDialog that scans QApplication::topLevelWidgets for a visible widget of the requested type. It also defines a templated whenShown that posts a zero-delay timer, runs the action and rejects the dialog if it is still visible. The choose-one and date-picking tests hold near-identical copies hard-wired to TSelectItemForm and TDateForm. Those copies also call QTest::qWaitForWindowActive before acting, because key shortcuts reach only the active window. The copy here lacks that wait, so the versions already differ in behaviour.

I'll move a single templated whenShown into a shared shownwindow.h, include it here, and delete the local helpers. The shared version should probably keep the active-window wait the other tests rely on. Callers here likely already pass the dialog type explicitly, so they may need no edits, but the other files must switch to whenShown<TSelectItemForm> and whenShown<TDateForm>. One thing to check is that the margin-typing tests still pass once the action waits for window activation.